Several test sources no longer match what the project's formatter produces. Rerunning the formatter over them rewraps tables, long conditionals and calls, and shifts a trailing comment by a column. Any formatting check therefore complains, and every later edit to these files picks up unrelated whitespace noise. I want the test files brought in line with the current formatter output so that a formatter run leaves them untouched. The tests themselves must not change: the same rows, the same values and the same checks.

In scheduleFollowsTheModel_data, most rows already put the row name and the start of the QList<Step> table on one line, with the remaining steps aligned under the first brace. Two rows, "again, good the same day" and "easy, forgotten long after", break after the row name and indent the table on a continuation line instead. In folderCardsAreDueKnownOrNew, the "// cut short" comment on the last piece of the concatenated LEXFWD data sits one column to the right of the comment on the line above it. Nothing is wrong in behaviour. These are just spots where the file's layout and the formatter's output disagree, probably because the files were edited by hand or with different formatter settings.

I could hand-edit only the spots a reviewer happened to notice. The safer fix is to run the project's formatter over the affected test sources and accept its output as it stands. That keeps the result reproducible and matches every other row, which already uses the joined style. The longest joined step row looks to land right at the column limit, probably 100, so I need to check that the formatter really keeps each row on its line rather than trusting my count. The same run reaches the progress test file too. There it rewraps the ternary in hashOf and in aKilledReviewKeepsEveryAnswerGiven, the expected CardState assignment, the QVERIFY2 call, and the newRow entries in aStoreThatCannotBeUsedIsToldAndLeftAsItIs_data. All of these are pure rewraps, so they belong in the same change.

The main risk is touching content by accident. Each Step tuple must keep its day, grade, stability, difficulty and due values in the same order, and the LEXFWD_*.DAT strings must stay byte for byte the same. Only the whitespace around the comment may move. I won't reorder rows or merge any expressions beyond what the formatter does.

No new test is needed. The check is that the suites build and report the same results as before, and that a second formatter run over these files produces no further changes.